The signal kinds live in one fixed table compiled into the gateway, so the tests have no way to try out a kind of their own. They cannot, for example, add a made-up kind and exercise it end to end through the driver and the simboard without editing the shipped table. We want a build to be able to supply extra kinds, with their generators and table rows, from outside this file, while an ordinary build stays exactly as it is today. A duplicate kind name should fail the build rather than leave a row that lookup can never reach.

Today kSignalKinds is a constexpr array whose rows follow the order of SignalKind's named kinds, with "file" last. A comment says new kinds go at the end. The only compile-time checks are the static_assert over named(), which pins each enumerator to its row's name, and fits(). Adding a kind means editing this table directly. The tests want a kind that exists only in their build, so that they can drive it through the driver and simboard, and right now there is no hook for that.

The least intrusive hook is a preprocessor one. If DAQGATE_EXTRA_SIGNAL_KINDS is defined, I include the file it names. That file holds generators written like the ones above and defines DAQGATE_EXTRA_SIGNAL_KIND_ROWS. Otherwise I define that macro as empty. Because the macro expands after the "file" row, inside the braces, the built-in rows keep their positions, and the SignalKind casts in named() stay valid. The trailing comma after "file" already exists, so an empty expansion is fine. The extra rows must carry their own commas between them, and a trailing one after the last is allowed but not needed. I considered a registration mechanism at run time, but that would make the table non-constexpr and lose the static checks. An include keeps everything compile-time, and a normal build is unaffected.

Once outside rows can enter the table, a clash of names becomes possible. Lookup by name would always find the earlier row, so the later one would be dead. I pull the string comparison out of named() into a constexpr helper called same(), so that named() and a new distinct() check share it. distinct() compares every row against each row before it, and a static_assert fails the build if any name repeats. This also protects the built-in table from accidental duplicates. kKinds is computed after the macro expands, so fits() and distinct() both cover the extra rows.

The tests' build needs to define the macro and provide the include file. Something probably has to be done about SignalKind values for rows past "file", and that still needs a look. A test should show that the extra kind is reachable by name through the driver and simboard. A test build with a deliberately duplicated name should fail to compile.